Drawing an RLE-compressed bitmap from an external-memory directory entry lets the decoder read until the end of the staging buffer, not until the end of the entry's own record. A short or corrupt stream can therefore decode bytes that belong to neighbouring records and paint garbage. Entry-based drawing should stop at the end of the record whenever the stream lies inside it. Direct calls with a bare bitmap record must keep working as they do now. Separately, the plain pixel copy should not step through source rows that fall above or below the screen.

Right now KT_DrawCompressedBitmap takes the data address from the record and asks KT_ExtMem_BytesFrom how many bytes remain in the buffer from that point. That count goes to GUI_BitmapMethodsRLEM16.pfDraw as the stream length. The only bound the decoder gets is the end of the whole staging area. When KT_DrawBitmap handles EXTMEM_RLE, it knows the directory entry's record offset and size, but it throws that away and calls the record-only function. If the encoded stream is truncated or malformed, the decoder reads on into whatever follows the record.

My plan is to move the body into a static helper that also takes an upper limit, `avail`. The helper clamps that limit to the buffer bytes, so it can never go past the staging buffer. KT_DrawCompressedBitmap keeps its signature and passes 0xFFFFFFFF, which means the buffer end is the only limit, exactly as before. For entries, a second helper works out the stream length from the entry. If the data address is at or after e->record and its offset is at most e->size, the limit is e->size minus that offset. Otherwise the stream lives somewhere outside the record and I keep the old unlimited behaviour. I don't want to reject such streams, since existing assets may well be laid out that way. The subtraction is only done after checking data >= start, so it cannot wrap.

Edge cases. A stream that starts exactly at the record's end gets a limit of 0, and the draw returns 0 before touching width or height. A zero width or height still returns 1 without drawing. The null checks stay: KT_DrawBitmap checks the record from recordOf before calling the new helpers, and the inner helper still checks too. I'd rather not change the public signature of KT_DrawCompressedBitmap, because external callers probably rely on it.

In copyPixels, the row loop currently walks every source row from sy0 to sy1. It skips rows with negative dy and breaks once dy reaches SCREEN_H. I'll clip the row range up front, the same way the column range c0 and c1 is already clipped: raise r0 when y is negative, and lower r1 to sy0 + SCREEN_H - y. The loop variable becomes long long so the arithmetic stays wide. Then the per-row checks are no longer needed, and the loop doesn't spin through huge off-screen ranges.

Tests should cover several cases. An RLE entry whose stream runs past its record must stop at the record boundary. A stream placed outside its record must still decode up to the buffer end. A stream starting at the record end must return 0. KT_DrawCompressedBitmap called directly must behave as before. For the copy, bitmaps with y far negative or near SCREEN_H must produce the same pixels as before, with nothing written outside the screen rows.